Saving the traffic window's log to a file has no test coverage. Frames that arrive while the view is paused sit in a queue rather than in the rows, and a saved file must still include them. A failed save should report an error rather than quietly succeed, and tests should be able to record that error.

Today the traffic test checks the "errors only" filter and then stops. Nothing exercises `TrafficWindow::saveTo`. The tricky case is a paused model: `flush()` leaves a new frame in `queue_`, so `rowCount()` stays at 6, and a save that copied only the visible rows would drop that frame. I am also changing `TrafficModel`'s storage to a `Row` that caches the time and meaning texts. `event(row)` now reaches through `.event`, so anything that walks the model's frames is worth pinning down at the same moment.

In the test I pause the model, add one Tx frame, flush, and confirm the row count is still 6. Then I save into a `QTemporaryDir`, read the file back, and expect 1 + 7 lines, which is probably a heading plus all seven frames. The last line must contain the queued frame's bytes, "06 04 00 80 00 04 F1 96". A path under a folder that does not exist must make `saveTo` return false.

The interactive `save()` is changing as well. It now reports failures through `App.ui->showError` when a UI host exists, and falls back to `QMessageBox` otherwise, so a test can record the error instead of blocking on a dialog.